Generation takes its working folder once, when the editor is built, from the process's current directory. When the user's current folder changes later, each run still uses the old one. Each run should use the current folder as it stands when that run happens.

Today the second member of GenerationFolders is a plain QString. frmEdit fills it with QDir::currentPath() in its constructor, so GenerationRun keeps that snapshot for as long as it lives. The editor already tracks the user's folder in m_services.currentFolder. Probably saveBeforeClosing should also write beside that folder instead of QDir::current(). A fixed string cannot follow it. I could update the stored string wherever the folder changes, but that spreads bookkeeping around the code and is easy to miss. Making the member a callable that returns the path lets the run ask at the moment it needs the folder. frmEdit can then pass a lambda that reads m_services.currentFolder.path(). The userFunctionFile member stays a fixed path, because AddProgram.txt belongs to the start folder.

This file's fixture needs to build GenerationFolders the new way, both in SetUp and in the unwritable-page test. Each capture should return dir.path(). The captures must not outlive what they reference. That holds here because dir is a fixture member, and in the wizard tests the temporary dir outlives the run. A test would ideally also check that a folder changed after construction is the one used.